The Window > Load Average menu item does nothing, and the debugger's profiler Start/Stop has nothing to measure. Users need to see where the time goes: how long a page takes to load, how long each part of loading takes (dropping the old page, reading the file, compiling, preparing patterns), how long a full reset takes, and how much each frame spends on script work versus drawing. This matters most for finding slow pages.

Right now LoadPage runs straight through. It detaches the old "usr" resource, adds the new page file as a link resource, initializes the class list, which compiles it, and then calls LoadPagePatterns. ResetAll resets the run and releases the root's values. None of these steps records any time. With the profiler's analyzer now living in the report context and the frame loop, screen and resource code bracketing their own sections, this file is where the page-level sections belong.

I'll use scoped RAII sections, not explicit start/stop calls. Compiling can throw out of the try block, and the catch rethrows, so a scope guard still closes the section on that path. The outer whole-load section covers the entire function, early returns included. For removal and reading, I'll put the detach in its own inner block so that the read section starts after it and ends when the AliasRegistrationOff scope closes. LoadPagePatterns returns a value, so I'll declare patterns first and assign it inside a block. That keeps DeclareScreenGlobals and Show out of the patterns section. ResetAll gets one section around its whole body.

The profile constants and the section header are added elsewhere, so I still need to check that each kProfile name I use exists there. A test should check two things. After a load, the load-page section contains the remove, read, compile and pattern sections. After a compile error, every section is closed and the error still propagates.